A run-length Targa file that stops partway through its pixels still decodes today. The pixels it never reaches come out as zeros, and a few bytes can make the decoder allocate and clear a picture as large as the limit. The fuzzer has to skip pictures that claim big sizes to stay fast. Truncated run-length files should be refused the same way raw ones are, before anything is allocated. The fuzzer should then cover every size and check that the refusal is correct.

At the moment DecodeTga checks only raw (type 2) files against their length and returns TGA_SHORT_DATA for them. Run-length files go straight to DecodeTgaPackets. That function stops when the stream runs out and leaves the rest of the buffer zeroed, so a tiny hostile header can claim up to MAX_PICTURE_PIXELS and force a huge allocation and clear. For that reason the fuzzer skips headers claiming over 65536 pixels when KAV_FUZZ_SMALL_PICTURES is defined. Shrinking the cap would not fix the real problem. I plan to walk the packets first without writing anything and count how many pixels the file supplies. A run packet of 1 + bpp bytes fills at most 128 pixels, so the allocation is bounded by the input's length and the fuzzer skip can be dropped. Once the count is done, the fill pass can trust the stream.

I will report needed and supplied pixel counts through an optional out-parameter. The fuzzer can then abort on TGA_SHORT_DATA when supplied is at least needed. On TGA_DECODED it can abort unless supplied equals needed equals width × height. A packet that runs past the end of the picture is still cut there, and a run whose pixel bytes are missing counts as short. The header comments and the cut test need updating: every cut before the last pixel byte should be refused, and it should report a supplied count that never decreases as the cut grows.